The order-tracking timeline does not reliably show its colours. The vertical line segments above and below each point, and the text colours of the time, description and title labels, are all set through widget palettes. In practice those colours probably lose out to style sheets, so segments do not clearly show filled (theme colour) versus unfilled (stroke colour) steps. A cell also cannot report which colour its lines have, so a test cannot confirm that tracking rows are drawn correctly. The lines and labels should render the intended colours, and each cell's line colours should be settable and readable.

Right now `awakeFromNib` creates `m_topTimeLineView` and `m_timeLineView` as plain `QWidget`s. A local `setBackground` helper colours each one by setting `QPalette::Window` and turning on `setAutoFillBackground`. The time and description labels get their `WindowText` palette role set to the grey text and subtitle colours. In `draw()`, the title label is forced to black through its palette whenever it has text and its `WindowText` is not already black. The tracking view controller repaints the segments per row with its own `fillBackground` call on `timeLineView()` and `topTimeLineView()`. That puts the choice between theme and stroke colour outside the cell. The colour then lives only in a palette that nothing can easily check.

The likely cause is that palette colours are not authoritative once a style sheet is in effect. A style sheet on a parent or on the application can override `Window` and `WindowText`, so auto-filled backgrounds and label text may not come out as set. The menu cells have the same problem with their white labels. I want the segment colour owned by the segment itself and painted directly, so no style can override it. I want label colours expressed as style sheets, which take precedence.

For the segments I'll add a small `LineView` subclass that stores a `QColor` and fills its `rect()` in `paintEvent`. Calling `setColor` triggers `update()`. I considered just setting a `background-color` style sheet on the plain widgets, but a painted widget is simpler. It also gives me a real stored colour to return without parsing a style sheet back out. The lines are decoration, so `LineView` should be transparent for mouse events. The cell then exposes `setTopLineColor`, `topLineColor`, `setBottomLineColor` and `bottomLineColor`. `awakeFromNib` uses the setters for the initial theme colour, and the controller calls them instead of `fillBackground`. I still need to check whether `fillBackground` is used anywhere else once the controller stops calling it. For text, a `setTextColor` helper writes `color: %1;` using `QColor::HexArgb`, so alpha survives. The menu cells switch to `color: white;` in the same way.

Edge cases. The member pointers are accessed through `.data()`, so they look like guarded pointers typed as `QWidget`. I'll `static_cast` them to `LineView`. That is only valid because `awakeFromNib` is the one place that creates them, and it creates them as `LineView`. I'll keep that invariant in mind. Before `awakeFromNib`, or after a line is destroyed, `data()` is null. The setters then do nothing and the getters return an invalid `QColor`. In `draw()`, I need a new way to tell whether the title is already black, because the palette check no longer means anything. I'll apply the black style sheet only when the title label has text and no style sheet yet. That avoids resetting the style sheet on every draw. It also means a colour set explicitly elsewhere is left alone.

Row zero has no predecessor, so the controller sets its top colour only when `r > 0`. In that case the top line keeps the theme colour set in `awakeFromNib`. The test should treat row zero the same way.

In the test, next to the existing visibility and `imageName` checks, I'll assert that `bottomLineColor()` equals `AppColors::appThemeColor()` for every row. I'll assert that `topLineColor()` equals it for rows after the first. The fixture's points are all checked, so this pins down the filled case. It needs the `AppColors` include. A further case with unfilled points would pin down the stroke colour, if the fixture allows one.